Switching to a release writes many files beside their targets, and each one is flushed to disk on its own before it is renamed over the target. That makes large releases slow. Each written file also holds an open descriptor while it waits. We want the files written, flushed all together, then committed, without a limit on how many can wait.

Today CFileAside::Commit calls CommitData(_file, true, true), so every file flushes itself just before its rename. The caller keeps one file pending and commits it once the next is written, so the disk works while the next file decodes. Still, that costs one flush per file, and each file waiting aside holds an open descriptor. I'll split the work. Commit will no longer flush; it passes false as the last argument and only renames. A new Flush wraps _file.Flush and turns fileExp into vvolExp 15, just as Commit does.

WriteFileAside closes aside->_file right after WriteData, so no descriptor is held while files wait. That only works because CReplaceFile::Flush reopens the temporary file when it is closed, and I need to confirm this. The writer then flushes everything once, using the file system's flush when CLockedFolder::FlushFileSystem supports it and Flush on each file when it does not, before committing. A test should check that a failed flush or a failed commit leaves the target unchanged. It should also check that dropping an uncommitted aside removes the temporary file.